Three parts of the remote-view code each carry their own private helpers for reading a 4-byte integer or float out of a snapshot record, returning a fallback when the offset is negative or runs past the end of the record. The copies are nearly identical but have drifted: one accepts a caller-chosen fallback and the others always return zero. I want all of them to go through one shared reader, with unchanged behaviour, so a fix to out-of-range handling lands once and the next snapshot-reading code does not grow a fourth copy.

In this file, rveWord and rveFloat each check that the offset is non-negative and that offset plus four fits inside the record. They then memcpy four bytes into an int32_t or a float, and return 0 or 0.0f otherwise. Every field this file reads goes through them, except the trajectories that come from readTrajectory. That covers entity type, client number, weapon index, lean fraction, the event sequence and ring slots in rveReplayRing, pitch from apos, the damage fields and the spawn-count word at kRveStatSpawnCountOffset, and the surface type for grenade bounces. The sibling files have the same pair under other names. rvWord and rvFloat are word-for-word the same. rpWord and rpFloat take an optional missing value, which rpViewState uses to keep defaults for targetViewHeight, viewHeight and spread.

The problem is duplication, not a bug. Three copies of the same bounds check are three places to get the comparison wrong or to fix it unevenly. The rp variant already shows them drifting apart.

My plan is to use snap::readWord and snap::readFloat from the snapshot-fields header everywhere. That namespace already supplies entityOffsets and psOffsets, so the field reader belongs with the offset tables. The shared versions need an optional fallback argument that defaults to zero. With that, the rp call sites that pass a missing value keep working, and plain calls here match the old rveWord/rveFloat exactly. I considered a different route: keep one file's helpers and have the other files call into that file. I rejected it because it ties unrelated translation units to each other's internals. I also keep rpHas where it is. It still guards the weaponAnim lookup, and it is a separate question from reading the value.

The semantics must carry over exactly. A negative offset or one where offset plus four is greater than the size yields the fallback. An offset that ends exactly at the record's size is still readable. The read goes through memcpy, so unaligned offsets and type punning to float stay well defined. Masking stays at the call sites: & 0xFF for sequences and client numbers, & 0x7F for weapon and damage count, & 0x1F for surface. The ring replay depends on a missing sequence word reading as 0. So does the player-event code, which seeds playerEventSequences and followEventSequence from the first observation. If the shared reader returned anything else for out-of-range offsets, event replay on short records would change.

Along with the three call-site sweeps, each file needs the snapshot-fields include. This file probably gets it through an existing header because it already uses snap::, but that still needs a look. Once the local helpers are gone, the cstring include may be unused in some of these files. I should check before removing it, since rpHas's neighbours or other code might still use memcpy. The rv file also loses a stray blank line, which is harmless.

A test should cover the shared reader directly. It should check that a word read at offset zero and at size minus four returns the stored bytes. Reads at size minus three, at a negative offset, and on an empty record should return zero, or the supplied fallback when one is given. It should also check that a float read round-trips a known bit pattern. At a higher level, replaying a record whose ring fields are truncated should play nothing and leave the stored sequence at zero. rpViewState on a short player state should still produce its default view height and spread.